On a journal issue's contents page, PDF links carry the file's size, such as "Download PDF (84K)" or "PDF形式でダウンロード （1.2M）". The result page reader rejects these and records no title or PDF address for those entries. Reading contents pages needs those links to count.

Right now IsPdfLinkText accepts only the exact trimmed, lower-cased words "download pdf" or "pdf形式でダウンロード". Anything after them makes the link fail. That is why the test row "other link text", which uses "Download PDF (1MB)", expects no entry. Contents pages put the size in parentheses after the words, so every entry there is lost. I'll accept the bare words followed only by a parenthesised size: digits with dots or commas, an optional k/m/g, an optional b, and either ASCII or full-width brackets. Any other trailing text still fails.

That changes the existing test row. "(1MB)" becomes valid, so the row that stays rejected needs different trailing words, "Download PDF of the supplement". I'm adding two rows that should now pass and yield the title and PDF address: the English "(84K)" and the Japanese full-width "（1.2M）" with a space before it. Lower-casing makes K/M match the lowercase class.